The fields of TItemValues still use type-prefixed Hungarian names: iType, sAdr, iBus, iCEN, sCENKey, sGroups, bReverse, bAlexa, bHome, sBez and sAlias. The rest of the code, such as FunctionEntry with its kind and groups, uses plain descriptive names. The mix makes the code harder to read, and some names are misleading: bAlexa really means "voice is on", not Alexa specifically. The fields should get clear, meaningful names, and every user of them should be updated. Behaviour must not change.

TItemValues is what TopenHab::ExtractItem returns for a row. Several places read its fields. The rules builder checks iType, bAlexa, bHome, sGroups and bReverse to emit group and automation rules. The bus-frame helpers pass iType, sAdr, iBus, iCEN and sCENKey to TopenHab::BusWhere and KeyFrame. The item editor fills its widgets from the values. The roundtrip test rebuilds a FunctionEntry from them, and the scene-rules test uses iType, sGroups and bReverse to work out the expected ON/OFF lines. I am renaming the fields to kind, address, bus, cen, key, groups, reverse, voiceOn, homeVoice, label and alias. That matches FunctionEntry's own naming (row.kind, row.groups) and describes what each flag means. voiceOn and homeVoice read much better than bAlexa and bHome next to FunctionEntry::Voice.

This is a pure rename, so every reader of the struct has to move in the same step or the build breaks. I still need to check the struct definition, ExtractItem and any other users. I am keeping the rename mechanical. All conditions stay exactly as they are: the reverse-dependent UP/DOWN choice, the _STOP_ / StopAllBlinds check, and the homeVoice choice between the Home and Alexa suffixes. The existing tests should pin this down. The scene-rules comparison must still match the builder output, and the roundtrip must still reproduce the saved rows, which shows the rename changed nothing.